The test suite's helpers for making deterministic byte buffers and for writing or reading whole files are defined privately in the vault test support code, and their names say little. `read_file` and `write_file` read like production file operations rather than raw-byte test helpers. I want these helpers to live wherever the rest of the project can share them, under names that clearly mean "bytes". The folder test, along with the hide and restore tests, should use them. Test behaviour must not change: the same patterns, the same file contents and the same assertions.

Today the test support code in `bw::test` defines three free helpers before `names_in`. The first, `pattern_bytes(n, seed)`, fills a vector with an xorshift sequence seeded from `seed * 2654435761u + 1`. The second, `write_file(p, bytes)`, truncates and writes the bytes, then asserts the stream is good. The third, `read_file(p)`, returns the whole file, or an empty vector if it cannot open it. `VaultTest::hide_bytes` calls `write_file`, and the hide and restore tests call all three directly, while the folder test calls `pattern_bytes` and `read_file`.

I am moving these helpers out of this support file and giving them clearer names: `pattern`, `write_bytes` and `read_bytes`. The old names are probably a problem in two ways. `read_file` and `write_file` sound like general file operations and could be confused with, or collide with, similarly named code elsewhere in the project. `pattern_bytes` is longer than it needs to be at every call site. Where the new definitions end up still needs a look, since the support file will no longer define them but every test still needs them in scope. Most likely a shared header or utility is already included there, or will be.

I choose renaming over adding new helpers beside the old ones. Keeping both sets would leave two spellings of the same operation in the suite and invite drift. A plain mechanical rename of every call site keeps the tests reading exactly as before. Only the vocabulary changes.

The important constraint is identical behaviour. `pattern` must produce the same bytes for the same `n` and `seed`. It must also keep a default seed that matches the old one. The restore test calls `pattern(5000)` twice and compares the results, and calls `pattern(10, 9)` with an explicit seed. The folder test relies on `pattern(1)`, `pattern(2)` and `pattern(3)` being distinct, deterministic payloads. `read_bytes` should still return an empty vector for a file it cannot open, because some comparisons may depend on that instead of failing loudly. `write_bytes` is called from `hide_bytes` and as a plain statement, so it must still work in a void context. The old gtest `ASSERT_TRUE` inside it only returns from the helper itself, and I should keep that behaviour unless I decide to report failures differently.

Several places have to change together. In the folder test, the `hide_bytes` calls with patterns change, and the index snapshots taken around `move_to_folder` and the failed-save case change too. That failed-save case compares `index.bw` before and after. In the hide test, the inspect, link, relative-path and original-deletion cases change. In the restore test, the size sweep, the replace case, the bare-name case and the failure table change; the failure table writes damaged blobs back with `write_bytes`. `VaultTest::hide_bytes` itself also changes. I should grep for any remaining uses of the old names in other test files, because a missed one will fail to compile instead of failing silently.

No new test is needed. The existing suite is the check: if the byte patterns or the read and write semantics shifted, the round-trip comparisons in the restore test would catch it. Those comparisons cover sizes 0, 1, `mib - 1`, `mib`, `mib + 1` and `3 * mib + 12345`. So would the unchanged-index assertions in the folder test. A clean build with every test still passing is what pins this change down.